When a game plays its win or lose sound, the screen is not always fully up to date. Only the game's own form is repainted before the blocking sound starts, so other pending changes stay unpainted until the sound ends. Every pending change should show while the sound plays.

Today repaintAndPlay takes a QWidget* screen. It calls screen->repaint() when the widget is visible, then plays the sound synchronously. The sound blocks the event loop, so anything that only called update() and lies outside that one widget is not painted. That includes other windows. The player may not see the finished word until the sound has finished. Forms like frmRaadwoord7Niveau pass `this`, which ties the repaint to a single widget.

I'll have repaintAndPlay flush every pending paint through a shared helper in ui/PaintNow.h, ui::paintPendingNow, and drop the widget parameter from both overloads. That also removes the null and visibility checks. Every caller across the Raadwoord forms then loses the `this` argument. The KeyQueue overload still holds the keys during the sound. A test should check that a change made with update() to a widget other than the caller is painted before the sound starts.